When a page runs on the reading thread and has already finished by the time its output is read, its answer still ends with extra sends. A chunked body sends its closing empty chunk on its own, a compressed stream is finished in a later send, and an HTTP/1.0 answer closes the connection in a send of its own. The reader knows it has read the last byte but cannot use that fact. The piece that carries a finished page's last byte should end the answer by itself. A small page should then go out in one send, which saves a round trip per request.

Today send_body decides that a piece is the last one only for a body of known length, when body_size is positive and read_total has reached it. A page stream reports a size of -1, so whole is never true for it. Even for a known length, the call to send_piece passes the last flag only when compressing or not chunked. framed_piece for a chunked body says outright that the body's end follows in a send of its own. So every chunked answer costs one extra send for "0\r\n\r\n". A page that runs inline, an ended page, also pays for the compressed stream's end or the close in a separate send.

There are two causes. The reader has no way to learn that a page's producer has ended and that everything it wrote has been read. And the chunk framing never puts the terminator into the last piece. I plan a virtual on script_response, output_over, false by default, so that other producers keep today's behaviour. shost_file answers it only for an inline run: the run has finished on this thread, which is a flag set in run_finished, and inline_head_ has reached the end of inline_out_. A worker thread's page stays false, because there the reader cannot know that more output isn't still coming. send_body then treats a piece as whole when the known-length test holds or when the page says its output is over. It passes whole to send_piece without the compressing-or-not-chunked condition.

For the chunked case, framed_piece copies "0\r\n\r\n" right after the chunk's trailing CRLF when last is set, sets body_done, and returns length plus 14 instead of plus 9. I prefer this to a second small write, because saving that send is the whole point. It does need five more bytes after the data. So the reserved frame room grows from 9 to 7 + 7: seven for the chunk head, seven after for the CRLF and the last chunk. The read size falls by 5 bytes everywhere. The 8 KiB stack buffer now holds 8178 bytes of data instead of 8183. At the 131072 bound the largest piece holds 131058 instead of 131063, and the threshold for growing the buffer follows.

Those numbers are pinned in existing tests. TransferReportsOfSmallAndLargeBodies needs its boundary rows moved: 8178, 131058 and 131059 instead of 8183, 131063 and 131064. LargeStreamsGrowTheBufferAndStayFramed needs its first and largest piece sizes moved to 8178 + 9 and 131058 + 9. The inline sink's handed buffer probably needs the same extra room too, and I should check it.

The test harness needs a count of all sends, head and body together, so recording_transport gets a calls counter. The new test uses a string-backed page whose output_over is true once its position reaches the end of its text. It runs a table of cases and checks each one for the expected number of calls. It checks that the last piece never has send_flag_more_data set, and that it has send_flag_disconnect exactly for HTTP/1.0. It also checks that the body, unchunked for 1.1 and inflated for gzip, matches the text. The edges are 8178 against 8179 bytes, where the first piece just fits or spills into a second; a tiny HTTP/1.0 body; and a gzip stream, which should take two sends.

The inflate code inside CompressionWithGzipAndDeflate becomes a free helper so that the new test can reuse it. The helper can't use ASSERT in a function that returns a value, so it returns an empty string when the data isn't one whole stream. Its output buffer is a fixed 1 MiB so that it doesn't depend on the caller's expected size.